The code layout across the sources is inconsistent. Some constructors put their member-initializer list on the signature line and others break it onto its own line. Trailing comments are aligned with extra spaces in some places and not in others. I want one uniform style so that reviews show real changes instead of whitespace noise.

In the PgWriter class, the constructor carries its initializer list `: m_db(db), m_batchSize(qMax(1, batchSize))` on the same line as the signature. In the nested struct, the trailing comments after `sent` and `failure` are padded with more spaces than the alignment needs. Neither affects behaviour. The problem is that this code does not match the layout the rest of the project is moving to. The other files get the same treatment: initializer lists break onto an indented line starting with the colon, empty bodies become `{ }`, and one-line function bodies outside a class definition expand into full blocks. Trailing comments align at one space past the longest declaration.

The change is pure whitespace, so I only move the initializer list to its own line and tighten the comment padding. Logic, order of initialization and comment text stay exactly the same. No test targets this. The existing build and test suite should pass unchanged, which confirms that nothing semantic shifted.